The library's test-matrix generators (helmholtz_2d, convection_diffusion_2d, point_sources, random_sparse) are published as "problems". That name reads like part of the solver's problem definition rather than sample inputs. Rename their public header and namespace to "examples" (blockkrylov/examples.hpp, blockkrylov::examples) so users see what these helpers are for. Move every caller over, this benchmark included, so everything still builds.

This benchmark includes the generators' header and aliases their namespace as problems. It then builds two cached matrices on an 80 by 80 grid: a Helmholtz one for Method::symmetric and a convection–diffusion one for the other methods. BM_Solve takes its right-hand block from point_sources. The generators' behaviour stays the same. Only their home changes, to blockkrylov/examples.hpp and the blockkrylov::examples namespace, so this file and the other callers have to follow. The other callers are the second benchmark, the CSR and solver tests, and the usage example in the header comment.

I will change the include and qualify the calls as examples::helmholtz_2d, examples::convection_diffusion_2d and examples::point_sources, with the arguments unchanged. The namespace alias in this file is still named problems, so I need to check that the unqualified examples:: prefix at these call sites resolves here. If it doesn't, the alias or using-declaration must introduce that name. I'm not adding a compatibility header or alias for the old name. That keeps a single spelling, and stale callers will fail loudly instead of lingering. The test suites are named Problems, and the names can stay since they are only labels. No new test is needed beyond a clean build: the existing stencil, determinism and end-to-end tests already cover these generators, and they should pass with the same values as before.